Mesh files whose extension is "OBJ" or "Obj" currently bypass the OBJ reader because the check wants "obj" exactly, so they go through the mesh library. That library reads the material library, drops unused vertices and can stall on an unreadable .mtl until the reader's time limit runs out. Any-case "obj" names should load the same way lowercase ones do.

The loader sends a file to the OBJ reader (tinyobjloader) only when its extension is exactly "obj". Every other name goes to the mesh library (Assimp). That library reads the `mtllib` line, and its output differs from the OBJ reader's: it leaves out unused vertices, and the existing loader test currently pins that for "m.OBJ". Worse, if the material library is a FIFO that nobody writes, the mesh library waits until the reader's 5 s limit and then returns null. I'll make the extension match case-insensitively. The extension is still taken after the last '.', so a dot inside a folder name keeps going to the mesh library, as it does now. The header comment on `MeshPort_Load` must say "obj" in any case. The loader test for upper-case OBJ moves from the mesh-library test into the OBJ-reader test, where it checks the kept unused vertex for several casings.

For the exports test I'll create a FIFO named fifo.mtl and write OBJ files "upper.OBJ" and "mixed.Obj" that reference it through `mtllib` and hold one triangle. Each `MeshPort_Load` runs in a capped child with 256 MiB and 60 s. The test expects 3 vertices and 1 triangle, and a wall time under 4 s, which is below the 5 s stall the mesh library would hit. At the end it checks that no children are left over.